In a championship the rival racers are drawn again for every race, so the cup has no fixed field. The cup selection cannot show which rivals the cup will race, and the standings do not follow one steady group. The cup should keep one field of rivals, by car, for all of its races, and a new championship should start without one. The results also need fixing. In the time trial they should give the clock the head-up display showed, not the race time. Stop-and-go should also report how much time its penalties added.

Right now the race-results statics hold only the points tables and standings, and `resetChampionship` rebuilds just those. Nothing stores the rivals, so each race's setup draws fresh opponents. `resultsTime` returns the stop-and-go clock in stop-and-go, and in every other mode the player's entry in `s_racerTimes`, or 0 when there is no player car. For the time trial that value is not the clock the player saw. The racers' times add each racer's place times 50 at the finish to sort equal times, and a time trial's place is its medal. So the reported time runs over the displayed clock whenever silver or bronze is won. I want an `s_cupField` array next to the cup tables. It must go into `RT_REFERENCE_FIELDS` so the runtime tracks it as a reference, and `resetChampionship` sets it to null. It stays null until the cup has a field. The cup screen can draw one while the cup is shown, or else the first race keeps the field it draws.

I keep it with the points rather than only in the championship screen's statics. That way it lives and resets with the championship itself, and the screen's preview can simply hand its field over. I also add `isClockRace` so callers can tell a clock-judged race from a place-judged one without repeating the mode test. In the time trial `resultsTime` should return the event clock. `penaltyTime` gives the stop-and-go penalty count times the penalty, multiplied with wrap-around. Tests should check three things. Every race of a cup uses the same rivals in the same cars, and a reset clears the field. `resultsTime` in the time trial equals the event clock even with a silver or bronze. `penaltyTime` matches the count times the penalty.